FormatOfFile still treats the newer audio formats as unknown; an .ogg file, for example, is reported as Unknown. Files ending in .flac, .ogg, .oga, .opus, .m4a or .aac, in any letter case, should map to their format so they are recognised and opened like MP3, WAV and WMA files.

The format registry already lists FLAC, Ogg Vorbis, Opus and M4A as codec-backed entries with their extensions. Yet the FormatOfFile test still expects "x.ogg" to be Unknown. So either FormatOfFile keeps its own older extension list, or the expectation is stale; I need to check which. Either way, I'd rather have FormatOfFile take its answer from the registry, going through FormatEntryOfFile, than keep a second extension table that can drift again.

The test should pin down mixed case (".OGG", ".Flac"), both Vorbis extensions, and that ".aac" maps to M4a alongside ".m4a". It should also check that ".mp4" stays Unknown and that a bare "wav" with no dot stays Unknown. ".aac" is meant to be read-only: it is readable, but results get written with the entry's first extension, ".m4a". That needs a per-entry read-only list and a helper that picks the result extension. The registry tests need to expand too: the file-dialog filter, FormatNames, the M4A patterns, and each codec entry building its own codec input and output with no lossless output.